The blade build step writes the volume and surface only as text lines in the geometry output, so a caller cannot use those figures directly. The caller needs them as values, for example to check that an exported mesh encloses the same volume as the computed blade.

Today `build` in the blade header returns void. It reads the blade type, the wall thickness and the material from the console. It computes the volume (solid or hollow, depending on the type) and the surface (the lateral surface plus both end faces), writes result lines including the mass into `geometry_out`, and writes Result/3dgeo.dat. The only way to get the volume back is to parse the output text, which is brittle and loses precision. The surrounding tests, which already read records and compare doubles bit for bit, would do better with the exact values.

I'll return a small struct holding volume and surface, using the same locals the function already prints. A struct is clearer than a pair, and I can document the units there. Mass can stay text-only for now. Existing callers that ignore the result still compile, but they should probably be checked. A test should confirm that the returned volume matches what is printed, both for solid and for hollow blades.